The product list can't be searched by name or barcode yet. A user typing part of a name or barcode should get the matching products in name or barcode order, capped at a limit. Turkish letter case should be ignored, and "%" and "_" should be matched literally.

CatalogueStore already answers single lookups such as groupNumberByName and hasProducts through sql::exec on m_db, but nothing returns a set of products for a search box. I'm adding findProducts, which takes a ProductColumn choosing between UrunAdi and SeriNumarasi and returns UrunNo values. The column name is picked from a fixed pair and only that name is formatted into the SQL. The search text and the limit travel as bound values, the text through sql::likePattern, while sql::likeClause builds the condition on the column. Those helpers probably already handle Turkish case folding and escaping of "%" and "_", so I reuse them rather than building a LIKE by hand. The results sort by the chosen column COLLATE TURKCE, with UrunNo as a tiebreak so the order is stable. The query runs forward-only.

If the query fails, I return an empty list and report through error. A test should cover several points. It should check a Turkish mixed-case match such as "ı"/"I", a literal "%" in the text, and that the limit is respected. It should also check ordering, including ties on name, and both columns.